When trxsim is installed rather than run from the build tree, starting it without --data fails. The program looks for its device profile, trx5504l.snmprec, only beside the executable. An installation puts that profile in the data folder of its prefix, not in bin/. The simulator should still find the profile beside the program in a build tree, and should fall back to the installed data folder. If neither exists, the error should name both places it tried.

Right now, when options.dataFiles is empty, main builds a single path, ExecutableDir() / "trx5504l.snmprec". If that file does not exist, it reports that no device profile is at that path and returns 2. In an installed layout the executable sits in bin/ and the profile is elsewhere, so this lookup always fails there. The rest of the project is gaining an InstallLayout helper that other code uses to reach data and config folders relative to bin. I'll use InstallLayout::DataDirFromBin() here as well, so the relative path isn't hard-coded a second time. The default profile then comes from an ordered list of two candidates: first beside the executable, then the executable dir joined with the data dir. I take the first one that exists. Putting the build-tree location first keeps current developer runs unchanged.

The data-folder candidate contains ".." segments, so I'll call lexically_normal() on it both in the error text and on the path pushed into dataFiles. That keeps logs readable and gives any later RulesFor lookup a clean path. The error still exits with 2 and now names both candidates. DataDirFromBin returns a QString, so it needs toStdString() before joining with fs::path. I also need the algorithm and vector includes. A test should check three cases. With a profile beside the binary, that one wins. With only the installed copy, it is found and the path is normalized. With neither, the program exits with 2.